The GIF decoder allocates the full screen canvas before it has read any of the frame's pixel data. A small file that claims a huge screen, or whose image data stops short, still costs a large allocation before it fails. Truncated data should fail before the canvas exists, and interlaced GIFs must still come out the same as plain ones.

At present decode_gif_file builds the Picture of sw by sh right after the colour map check. It then reads one line at a time with DGifGetLine and draws each line straight onto the canvas, following the four interlace passes when d.Interlace is set. So a DGifGetLine error only shows up once the canvas is already allocated, and the canvas can be far larger than the frame. I plan to read every index of the frame first, into one buffer of d.Width times d.Height, placing each row at its own offset so the interlace order resolves there. Only after all rows are read do I allocate the canvas and draw the rows top to bottom, keeping the same clipping against Left and Top, the transparent index and the ColorCount checks. I keep the indices rather than RGBA because they take a quarter of the memory. The comment on gif_decode_need should also say this buffer is within the analysis's share.

The test should prove the interlace mapping is still right once rows are stored by index. I'll make a vertical gradient GIF, save an interlaced copy, and check that both decode to identical pixels. I'll also check that the top and bottom rows differ, so a mix-up in row order can't pass by accident.